Two spots in the auth call handlers break the project's line-width formatting. The resend-verification handler packs a long if-with-initializer and its return onto one overlong line. The cancelled-registration branch is split across two lines even though it fits on one. The code should match the formatter's output so reformatting stops producing noise, with no change in behaviour.

In auth_resend_verification the call to account::resend_verification, the failure check and the return of error_reply all sit on one line that runs past the column limit. In registration_reply the reverse happens: the check for a Cancelled outcome and its return of a cancelled, not-ok reply are wrapped, though together they fit within the limit. The header declaring resend_verification is also being wrapped to the same width, so this is a formatting pass and not a logic change.

I'll do what the formatter would do. I'll move the return in the resend handler onto its own indented line with no braces, to match the single-statement style nearby. I'll join the Cancelled branch into one line. I won't add braces or restructure anything, because that would go beyond a layout fix. No behaviour changes. The check for a test is just that the build stays clean and a formatting check reports nothing for this file.